The counting loop behind repeat is slow. On every iteration it sets its counter word through the general word-setting path, even when that word lives in an ordinary function or block context where no object change handler could ever run. Tight numeric loops pay that cost every time. The loop should set the counter more cheaply wherever it can, and behave exactly as before.

Right now repeat_star builds each counter value with integer::make_at and hands it to word::set on every iteration. word::set is the general route. It has to allow for a word whose context belongs to an object, where a change handler may react to the assignment. For a loop word bound into a function or plain context that generality buys nothing. I'll add a local helper that writes the value directly into the slot from _context::value_slot. The word needs a context, a non-negative index in w3, and a context whose kind is not _context::KIND_OBJECT. If the slot lookup comes back null, or any of those conditions fails (an unbound word or an object's field), it falls back to word::set. Object fields then keep going through the handler path, which is why I check kind_of rather than always writing the slot. I'm not copying word::set's logic any further than that.

This needs runtime/datatypes/context.hpp for kind_of and cell_of. Only repeat_star's per-iteration set changes here; whether the other loops should use the same helper still needs a look. Tests should pin down three cases. A repeat whose word is a function local counts correctly. A repeat over an object's field still fires that object's change handler on every step. A repeat with an unbound or global word behaves as before.